The menu item description struct is called a "spec" in the test helpers and in TavNoteMenu (ItemSpec, specs_, itemSpecs()). The word suggests a specification rather than the plain item definition it is. Rename it consistently to "def" wording across the menu class and the tests so the code reads clearly and uniformly. Behaviour should not change.

In this test file, buildMenu takes a vector of ItemSpec, each holding an id, a text and an optional icon. It sizes the popup from the count of entries times kItemHeight plus 6. It then creates one TavWndMenuItem per entry, stacked from the top, and sets the icon when one is given. TavNoteMenu has a similar struct, ItemSpec, with wide-string fields. It stores these in specs_ and exposes them through itemSpecs(), and the note-menu tests read from that accessor. Calling these "specs" is misleading and does not match how the rest of the code talks about them, so I am renaming them to "def" in every place together.

Here the struct becomes ItemDef and the parameter becomes defs. I rename the local identifiers as well, not only the type, so nothing mixes the two words. Nothing else changes: the height math, the item positions, the null check on icon and the item creation all stay as they are. The public accessor is renamed too, to itemDefs(), so its callers in the note-menu tests must change with it. The screenshot test's Spec struct, which has the same purpose, gets a clearer name as well, ShotItem. No new tests are needed; the existing ones, including the item-id and help-text checks, only have to build and pass unchanged.